In the text-mix exercise, after a pupil clicks Check and dismisses the message, the keyboard stays on the Check button. The next word the pupil types goes nowhere useful. Typing should go back into the answer box, after whatever words Check kept there, so the pupil can simply carry on with the text.

Today frmTextMix::Command2_Click builds the verdict and shows it with MsgBox. It then puts the remaining bank into Text1 and the kept answer into Text2, and stops there. Focus stays where the pupil's click left it, on Command2. Keystrokes after OK therefore land on the button, not in the answer. The fix is to give Text2 focus after the texts are reset and to put the caret at the end of Text2's text, so typing continues after the kept words. Setting focus alone might leave the caret at the start or select the whole text, depending on how the box reacts to focus. That is why I set the caret position explicitly, and only after setText, since the text has just changed.

Edge cases include a wrong start, where Check keeps nothing useful and the answer is reset; a partly correct answer; and a fully correct one. A test should cover all three. For each, it should focus Command2 as a click would, click it, answer the message box with OK, type "w3" character by character, and check that Text2 holds the kept text with "w3" appended at the end.